The connection-parameters dialog tests break whenever the dialog's look changes, even when its behaviour does not. They check exact window titles, window heights in pixels, list sizes and the exact text of particular list entries (COM ports, baud rates, attempt counts, adapter line numbers, output coefficients, radio and correction-unit labels). These copy static presentation data rather than test logic. I want the tests to check only what the dialog decides from the saved settings: which panels show, which entries are selected, which fields are filled in and enabled. Then wording or layout edits stop causing false failures.

Right now `ShowsTheChosenKindsParameters` and `AdapterListsAndTheCorrectionRules` mix two kinds of checks. Some are behavioural. They check that `phone_panel_visible` and `adapter_panel_visible` follow the connection kind, that `port.index`, `rate.index`, `attempts.index`, `line_num.index`, `k_output.index` and `k_input.index` come from the stored settings, and that the wait and preamble text fields show the stored values. The others only restate fixed resources: `title` strings for the direct, phone and adapter kinds, `height` values of 220, 382 and 474, the 16-item port list ending in "COM16", the 22-item rate list starting at "300", " 1" as the first attempt entry, and sample entries of the line, adapter-rate, k_output, radio and correction-unit lists. None of that second group tests a decision the code makes. A label change or a layout tweak would fail these tests with no bug behind it.

I'll drop the title, height and fixed-item assertions and keep everything that reads from or reacts to the settings. One list check stays: the adapter kind's rate list being exactly {"2400", "4800", "9600"}. That one is behavioural, because the choice of kind narrows the offered rates, and the index of 2 only means something against that list. I'm not replacing the removed checks with softer ones like "non-empty". That would keep the coupling and add little.

Some edge cases still need coverage and stay pinned. With `fon_conn.com_port` set to 44, the port index has to come out as -1. With correction not required, `correction_unit.index` has to be -1 and the control disabled. Both tests keep these checks. The index assertions still hold the list lengths in check implicitly: `k_output.index` 230 and `k_input.index` 250 only hold if those lists are long enough.

The same cleanup fits nearby tests. The connect dialog test also checks the kind list's size and the text of its third entry, and those two lines should go for the same reason. While I'm in the test code, the table-service fixture can use the shared simulated-link base instead of building its own port and link. Its wide-field plan cases can also be cut back to the 16-record split, with a note that `WriteChangedFields` covers the runs of wide fields and the span that is too long for one request.